The statistics window shows figures (sizes, types, dates and so on), but the user cannot see which files lie behind a figure. They also cannot act on those files from there. The user should be able to open a list of the files behind a figure and move files to the trash from that list. The pages and status bar should then reflect the trashed files. Lists left over from an earlier scan should not survive a new scan.

Today `TfrmStatistics::buildPages` creates the `PageContext` with the services, colours, notebook, timers and a statistics getter. It then builds each page from that context, and nothing connects a figure to a file list. `btOKClick` sets up `ScanRun` options with a locale, observer and reader, but it keeps no files per figure. As a result there is nothing a list could show. I plan to create one `FileLists` owner per window in `buildPages`. It gets the services, a getter for the current `m_run` (so it always sees the live run rather than a captured pointer), and a callback for trashed files. I also plan to set `context.showFiles` so that any page can open a figure's list without knowing about the owner. The public `fileLists` pointer lets tests reach the lists' actions.

In `btOKClick` I set `options.keepPerFigure = kKeptPerFigure` so the run keeps some files per figure. Once the new run has been built successfully, I close every open list just before replacing `m_run`. Those lists show the old scan's files, and their run is about to be destroyed. Closing them earlier would lose them when construction throws.

The new `filesTrashed` callback refreshes the pages with `refreshPages(m_run->drives().size() == 1)`. It then writes a locale-formatted count to the status bar, using the singular form when exactly one file moved. This assumes a run exists whenever a list can trash files, which probably holds because lists close before any run is replaced. A test should pin down three things: the status text for one file and for several files, lists closing on a rescan, and page totals dropping after a trash.